Narrowing a record set with a filter expression is slower than it needs to be on large files. To decide whether the current set is empty, or whether an index range is smaller than what is left, the builder counts every record in the set, even when the answer is clear after the first few words. The in-place intersect, union and subtract operations also walk the sets one byte at a time. Make these checks stop as soon as the answer is known, and make the set operations faster, without changing which records any query returns.

In RecordSetBuilder::Narrow, CountRecords is used twice. Once it tests whether the set is empty by comparing the full count to zero. Once it tests whether Planner::Count(ranges) is at least that count. Both are yes/no questions about a threshold, but CountRecords always scans the whole set. It sums BitsIn over 8-byte words from WordAt and then over the leftover bytes. IntersectWith, UniteWith and SubtractFrom loop byte by byte over the shared length, and these run on every narrowing step.

I'll add HoldsMoreThan(set, limit), declared next to CountRecords in the header. It counts with a 64-bit accumulator and returns true as soon as the running count passes limit. Emptiness then becomes !HoldsMoreThan(current, 0), which ends at the first nonzero word of a non-empty set. The index check becomes !HoldsMoreThan(current, Planner::Count(ranges)), which still means count ≤ range count, the same as the old >= test. I could have added a separate emptiness helper, but one threshold function serves both call sites. Keeping CountRecords and comparing afterwards would keep the full scan. The limit is uint64_t, so whatever Planner::Count returns should widen into it, though its exact type still needs a look. The leftover-byte loop does not stop early, but it is under 8 bytes. I'll also make CountRecords skip BitsIn on zero words, since sets tend to be mostly sparse or mostly full.

For the set operations, a CombineWords template applies an op to 8-byte chunks, loaded and stored with memcpy so alignment does not matter, then handles the remaining bytes one at a time. In that byte loop, x & ~y widens each byte to uint64_t, so ~y gets high bits set, but the cast back to uint8_t drops them. The length handling stays as it was. Intersect zero-fills a past n, union resizes a before combining b.size() bytes, and subtract leaves bytes past n alone.

Tests should check HoldsMoreThan at the boundary: a count equal to limit gives false, and limit + 1 gives true. Check limit 0 on empty and single-bit sets. Use sizes that are not multiples of 8, with bits only in the trailing bytes. For the three combine operations, cover lengths 0, 7, 8, 9 and 17 with unequal a and b in both directions. Compare the results against a byte-wise reference. Narrow results on existing queries should not change.